A caller who converts heights today has to query the grid twice to get both the other height and the geoid undulation N for the same points. We want to get N and its codes from that same single pass. A point whose height is not a number should lose only its converted height, not its N.

Right now `Grade::OutrasAlturas` works out N into a scratch array for each subblock and then throws it away. Before the query, it marks an accepted point with a non-finite height by setting its latitude to NaN. That refusal happens inside the query itself, so the query sets the code and counts the point as refused. If I handed N back from that path, those points would have a NaN N, which is wrong: N does not depend on the height. So I'll add an overload that takes `N` and `codigosN`. Both overloads will go through one private `Alturas`. When N is requested, the height check moves out of the query. The height code is copied from N's code, and a non-finite height is then refused afterwards with `Codigo::NaoNumero`. This means the counts that come back are N's counts, and the doc comment says so. The old overload keeps its refusal inside the query, so its counts and codes stay as they are.

The Python binding needs a `comN` option to `Calcular`. It only makes sense when a height is given, and it forces codes on. The test should check several things. H and its codes must match the old overload byte for byte. N must equal `Ondulacao`. The NaN-height point must keep its N with code 0. A point above the north limit must carry the same code in both arrays.